The diagram window tests repeat each other and the data editor's tests. The evaluation-plot test runs twice, once under the C locale and once under a German one. It carries its own helper for parsing numbers out of the status text, and it checks the plotted measured points and the k-T pairing helpers, all of which are covered elsewhere. Every test also writes its own guard against a window that fails to open. The suite should be trimmed so each behaviour is pinned in one place, and a missing window should stop a test through one shared path.

Today the evaluation test file defines an `Auswertung` fixture with a static `ZahlNach` helper. The helper finds a marker in `StatusText()`, cuts the rest at two blanks or a semicolon, and parses it with `platform::ValLocale`. The first-order test is instantiated through `testsupport::InBothLocales`, so it runs once per locale. It checks the exact status string, then reads k and R^2 back through `ZahlNach` and asserts that the wrong decimal separator is absent. It also checks that `RegressW[6]` is zero and that point set 1 in series `kPunkte` has 11 points, with a hole at row 6. The failure test goes further and calls `diagram::AuswertungsPaar` and `ExperPunkteDerZeile` with a row that has no rate constant.

Much of this is double work. The exact `StatusText()` comparison, built from `CStrSingle` and `FormatSingle`, already fixes the text character for character. Parsing the numbers back adds nothing beyond it. The locale forms of these texts and the measured points are meant to be pinned on the roads from the data editor, and the new header comment will say so. I still need to check that those tests really cover the separator and the hole for an excluded row before I drop the checks here. Once the locale instantiation goes, `Auswertung` has nothing left but the base class, so it becomes an alias for `diagramtest::MeldungsTest` and every test is a plain `TEST_F`. The `kPunkte` constant and the `<algorithm>`, `EvaluationPlots.h` and `NumberLocale.h` includes lose their last users.

The conductivity test is the one place that truly needs a number out of the text, namely lambda(0) after the marker "  1/s, lambda(0), extrapol. = ". I will inline that read. The test asserts the marker is present, printing the text if it is not, then parses the remainder with `platform::Val`. The test runs only in the fixed locale, so the C-form `Val` fits. I am assuming `Val` reads the leading number and ignores what follows, and that deserves a quick look. Asserting before the `substr` keeps a missing marker from turning into an out-of-range position.

For the open-window guard, each test now writes `ASSERT_NE(f, nullptr)`. That only works as a statement in a function that returns void. In a `SetUp` such as the mouse fixture it returns from `SetUp`, and GoogleTest then skips the test body. A small shared helper in the diagram test support, `Offen`, returns the pointer or throws a `std::runtime_error` saying the window did not open. GoogleTest turns an escaping exception into a failure and ends that test, so one call works in a body, in `SetUp` and inside expressions. A helper that records a failure and returns null would leave callers dereferencing null, and I want to avoid that.

The same trimming happens in the sibling diagram tests. The private `Oeffne` in the window fixture goes, since `OeffneDiagramm` covers it. Checks that the mark test or the closed-form tests own are dropped, among them the `mnuHalbA` enable and the first curve's point count, and a Y-axis title check is added. The mouse test loses its curve right-click case and the refused-range zoom-reset branch. The stub `GestaltungAttrappe` then no longer needs `kurvenTabAktuell` or its `SetKurvenTabAktuell` override, and its comment no longer claims it applies the range fields.

What must stay pinned here is the regression itself. The slope gives -k, and intercept and R^2 match an independent weighted fit, so the excluded outlier cannot pull the line. The status string stays exact, and the line series runs from xMin to at least xMax. In the failure test, two rows with R^2 = 0 leave the R^2 part out of the text. Lambda(0) is extrapolated to 2, and the message paths stay the same.